The chart window's first drawing after opening feels slow, and the poster benchmark cannot show us why. It times only the background preview and the poster drawing, while the window also hands both pictures to the page view and paints them. That drawing sequence lives inside the window's refresh, so no benchmark or test can run it as the window does. I want the window's whole drawing runnable and measurable outside the window, and made quicker where it wastes time. Clicks, failure messages and the kept picture after a failed drawing must behave exactly as now.

Today TFormDrzewo::RefreshView does all the work itself. It resets TemplateMode, TemplateChildren, PosterPrintVersion and BoxTextFixedSize. It renders the background preview when forced, when there is none yet, or when the view holds no background, then feeds it to the view through LoadImages. It copies the HitList, calls DrawPosterChart, and on failure restores the hit list and shows the message. It reads the view's centres, loads the preview into the view, and on an unreadable preview restores the hit list and shows ZQ_PODGLAD_NIECZYTELNY. After resizing, restoring the view and painting, it finally reports any unreadable background.

Because the benchmark cannot reach this sequence, it calls RenderBackgroundPreview and DrawPosterChart directly. It skips the view, and whatever cost the view adds goes unmeasured. I'll move the drawing sequence into a function in the chart window's folder. It takes the draw object, the view and the force flag, and returns an outcome: whether the picture was shown, the reason if not, and the background problem to report after painting. RefreshView keeps only what belongs to the window: the busy guard, reading the centres before the images change, resizing, restoring the zoom and painting. The benchmark then calls the same function and paints into a canvas of its own. The outcome keeps the two messages apart because the background problem must appear only after a successful paint, as it does today.

The function has to carry the hit-list restore on both failure paths, so clicks still match the picture left on screen. The window now reads the centres before any drawing rather than between the chart and the view load. The view is untouched until the images load, so the values read should be the same. On speed: the preview is rendered to a BMP buffer and decoded again by the view, so I'll keep PreviewImage and BackgroundImage as QImage, rendered with RenderPageToImage. Tests that checked isEmpty on those byte arrays become isNull, and fromData goes away. Decoding the frame picture and ornament on other threads, and loading the fonts into a throwaway document while the background draws, probably saves more. LoadPosterFonts must leave the real Document and FontCache untouched.

Tests should pin down three things. Loading pictures and fonts ahead draws exactly the same preview image. A failed drawing still keeps the last picture and says why. Every forced background drawing writes the prepared picture whole, under a new name, with no old file left behind.